The main menu of the game window always shows its captions in English. This covers the Game, Options and Help menus and every item in them, such as "Start a New Game", "Undo Last Move", "Use Large Cards", "About Vantrel" and "Make a Donation". The rest of the program is being made translatable: the table's painted words, the high-score dialogs and the terminal messages. The menu captions need to follow the player's language too, so a translated build does not show an English menu over a translated table. Object names and menu behaviour must stay exactly as they are.

Today BuildMainMenu writes every caption as a plain Latin-1 literal. The three top-level menus get their text through QStringLiteral, and each item goes through AddItem or AddCheckItem, which turn the caption into a QString with QString::fromLatin1. Nothing passes through Qt's translation machinery. Whatever translator is installed, the menu bar stays English, and the string extractor has nothing marked to collect from this file.

I want two things from the fix. Each caption has to be visible to the extraction tool, and it has to be looked up in the translation catalogue when the menu is built. The companion high-score code shows the pattern to follow. It marks its texts with QT_TRANSLATE_NOOP under a fixed context ("HighScores") and translates them through a small helper calling QCoreApplication::translate with that same context. For the menu I'll do the same under a context of "MainMenu". I'll add a Caption helper in the anonymous namespace, have AddItem call it instead of fromLatin1, and wrap each literal at its call site in QT_TRANSLATE_NOOP("MainMenu", ...). The top-level menus will call Caption directly on their marked literals. Since AddCheckItem probably builds on AddItem, check items should pick up the translation the same way, but I'll still confirm that in its body.

I'm choosing mark-at-site, translate-in-helper over calling tr() or translate() at each call site because AddItem only receives a const char*. Keeping the helper signatures unchanged means the marker does the extraction work and one place does the lookup. It also keeps the context string in one spot for the lookup. The marks must spell the same context, or lupdate will file them somewhere the runtime never looks. A literal QT_TRANSLATE_NOOP is needed rather than a variable because lupdate only sees string literals. I also need QCoreApplication included here, since QAction and the menu headers may not pull it in.

The object names deliberately stay Latin-1 and untranslated: MainMenu1, MenuGame, MenuGameNewItem and the rest. They identify widgets and are probably relied on by ConnectMainMenu or by tests. The menu-role setting stays NoRole, so a translated "Quit" or "About" still doesn't move into a platform application menu. The ampersand mnemonics are part of the source text. Translators will need to supply their own, and an untranslated build keeps the current accelerators byte for byte, because translate returns the source string when no catalogue matches.

One edge case is timing. Translation happens once, in BuildMainMenu, so the translator has to be installed before the window builds its menu. Captions won't change if the language switches at runtime, which is fine since nothing here offers that. I'll check that startup installs the translator before constructing the form; the command-line code's ProgramLanguage suggests it is loaded early. Another point is encoding. Sources were read as Latin-1 before, and translate treats the source as UTF-8. All captions here are ASCII, so nothing changes in English.

A test should build the menu with no translator and assert that every action keeps its object name and its exact English caption, including the ampersands. A second test should install a stub translator answering context "MainMenu" for, say, "&Game" and "&Quit", and check that those captions come back translated while the object names are unchanged. Once the translation files are regenerated, I'll also check that lupdate picks up all fifteen menu strings under MainMenu.